When the rename tool predicts conflicts for a block of entries, it reads each folder a second time even though the walk has just listed that folder. On large trees this doubles the directory reads. The walk's listing should be reused wherever it is complete.

Right now `BlockRenamer::Predict` leaves the folder listing to the predictor. `Predictor::ReadFolder` opens the directory, calls `Names()`, and then probes `IgnoresCase` and `NameMax`. The walk has already read all of those names into its `Node`. So I want the walk to pass its listing through `FolderRef` as an abstract names view, together with the case-folding flag and the maximum name length it measured. `Predict` then hands these to the predictor's adopt entry point before the loop over entries. `Predictor::Adopt` ignores folders it already knows. The shared table-building code moves into a `Fill` helper that `ReadFolder` also uses, which keeps the two paths identical. I don't reuse the `FileSys::Folder` the walk holds, because in a dry run the walk holds none.

There are edge cases. The names view is set only when the walk read the folder completely. It stays null for the folder of single PATH arguments, and then the predictor reads the folder itself as it does now. The walk leaves out dot names, which is fine because no proposal starts with ".". If no entry in the block has a proposal, I return early, so nothing is adopted and nothing is read. Tests should check that a complete walk folder triggers no second read. They should also check that predictions on a case-insensitive volume match what `ReadFolder` would give. The walk's case probe mirrors `FileSys::Folder`'s logic, and that equivalence still needs a look.